When a statement stores a number into a text column, for example a numeric bind inserted into RAZAO_SOCIAL or OBSERVACAO, the translated SQL keeps it as a number. Oracle would store the text that TO_CHAR produces. Reading such a row back can therefore give a different kind and spelling than Oracle gives. Numbers stored into text columns should become that TO_CHAR text. Values stored into scaled NUMBER columns should still be rounded. The test catalog should describe its columns with the library's own marker for "no scale", not a bare -1 repeated on every non-numeric column.

The test catalog lists its tables as Column entries with a name, a kind and a scale that every entry gives. Text, date and blob columns carry -1, as does N_VALUE, a Number with no fixed scale. columnScale returns the matching column's scale, or -1 when the table or column is unknown. The translator gives that -1 meaning in two places: the insert path's roundedTo skips rounding when the scale is negative, and bindRounding checks p.scale < 0. The meaning lives only in those comparisons.

The real work goes into the translator and binder. The writer takes each stored value together with its column's kind and scale. A value that is a bind of its own, stored into a Text column, is marked boundAsText so the binder writes the number's TO_CHAR text. Any other value going into a Text column goes through the text conversion in storedValue. Along with that, "no scale" becomes a named ora::kUnscaled, and the binder compares with == kUnscaled instead of < 0. The catalog must hand back exactly that value. If it kept returning a literal -1 it would only match by accident and break as soon as the constant's value changed.

So I give Column's scale a default member initializer of ora::kUnscaled and drop the explicit -1 from the Text, Date and Blob entries. The fallback in columnScale returns kUnscaled too. Number columns keep their explicit 0 or 2. N_VALUE now relies on the default and stays unscaled, which is what -1 meant before. Aggregate initialization with a default member initializer still accepts the two-element braces, so the table reads shorter and cannot drift from the sentinel. The ZELNA_SESSION entry fits on one line.

Tests built on this catalog should check several things. A number bound alone into UF or DESCRICAO comes back as the TO_CHAR text of that number. A number written inside a larger expression into a text column is converted by the SQL. QUANTIDADE still rounds to 2 places. N_VALUE and columns the catalog does not know pass values through unrounded. A NULL into a text column stays NULL.